When the user logs out while one of our dialogs is open, the program does not end cleanly. A message question ignores the end of the program and keeps waiting for an answer. The password window for a remote location and the target question do give up, but the main window's close request that comes with the logout is lost, so the main window never closes. Any open question should give up as "Abbruch". A question asked later should get "Abbruch" without being shown. The close request should still reach the main window afterwards, so that logout works.

I start with MessageDialog. Its loop waits for an event. A dialog event becomes the answer through AnswerOf, and anything CanHold accepts is held for after the dialog. It never asks tk_quit_requested, so after SIGTERM it sits there until someone clicks. RemoteLoginWindow and TargetQuestionDialog do check tk_quit_requested, but they check it first and set the answer right away. The event that arrived at that moment is never held. That event is often the owner's close request, which the toolkit posts along with the quit request. It is dropped, and the main window never hears it.

In all three loops I want to look up whether we are quitting, still sort the event, and only then set the answer. While quitting, an event for the dialog itself is not taken as an answer. Any other event that CanHold accepts is kept, so the close request is delivered after the dialog, along with everything else held. TargetQuestionDialog also keeps passing file job window events on. MessageDialog also returns MessageAnswerCancel at once when a quit is already requested, before it builds any window, so a later question is never shown. I prefer this to having the caller check for quitting, because every caller would have to remember to do it. I still need to check that CanHold really accepts EventCloseWindow, otherwise the close request is lost anyway.

For the tests I add a fixture that calls tk_window_close_on_signals(Owner), so raise(SIGTERM) acts like a logout. On teardown it calls tk_window_close_on_signals(-1) and tk_quit_request(0), so the quit state cannot spill into other tests. In the first test SIGTERM is raised from inside the dialog. If the dialog is still open after 500 polls, the test clicks OK, so a dialog that ignores the logout fails the test instead of hanging it. The test checks for MessageAnswerCancel, then waits up to 100 polls for EventCloseWindow on Owner. It then calls MessageDialog again and expects MessageAnswerCancel, which must come back without a dialog being shown.

The second test raises SIGTERM once the active window is neither -1 nor Owner, which means the login window is up. PfRemoteLogin is set to PfAskPassword. The test expects RemoteLoginWindow to return 0, meaning no login was taken, and expects the close request to arrive afterwards. The test file then also needs csignal, the remote login dialog header and the toolkit windows header.